When a CLI command finishes or fails, the session stops the running connection and waits for it to end. If the command was busy between steps for longer than the lost-link time, the worker refuses the stop because the link looks dead. It then polls on once the unit answers again and never ends. The CLI then hangs instead of exiting. The stop should be asked again until it is taken. A connection that still will not stop within a bounded wait should be cut off, and the user should be told so on stderr with a failing exit code.

Today `EndConnection` returns at once when the connection is not `Running`. Otherwise it calls `Reader.RequestStop()` a single time and loops on `Step()` until the worker stops polling. That one request is the problem. The worker refuses a stop while no answer has come within the lost-link time, which can easily happen if the command spent a while between steps. Once the unit answers again the worker keeps polling, nobody asks it to stop a second time, and the `while (Step())` loop never ends. `Finish`, `Fail` and the destructor all go through this path, so any of them can hang.

The first fix is to re-issue the stop on every cycle until it is accepted. `RequestStop` appears to return whether the stop was taken, and I only need to call it until it says yes. Asking once more each step is the natural retry point, because a step is exactly when the worker sees fresh answers. Retrying alone still trusts the worker to end eventually, and a CLI must not hang forever. So I add a deadline measured with `Clock().TickCount()` and `TicksSince`. The clock is the session's own, so tests can drive it with a manual clock. When the deadline passes I call `Reader.Terminate()`, which should close the port and write the log the way the program's end would, and I clear `Running`. A new `StopWaitMs` constant of 5000 in the header sets the limit.

The caller has to hear about a cut-off, so `EndConnection` now returns a string: empty on a clean stop, a message otherwise. `Finish` prints that message and returns `ExitFailed` before it reports noise or results, since the result can't be trusted. `Fail` is already failing. There I keep the original reason first and print the stop failure on its own line after it, before any log failure. The destructor has no way to return an error, so it only prints. The header declaration and its comment change to match. A connection that already ended on its own still returns empty and keeps its own stop text.

The test should reproduce the silence: connect to the simulator, take one step, advance the manual clock past the lost-link time so `IsAlive()` is false, then call `Finish()`. It should expect `ExitOk`, a reader that is no longer alive, and a stop text starting with "Обмен остановлен.". That shows the stop was eventually taken normally rather than cut off.